The stage equilibrium check reports a stage as fine whenever the K-values summed over its liquid close to one at the stored temperature. It never asks whether the stored vapour actually matches K times the liquid, component by component. So a column can go to a false "converged" with vapour that is out of equilibrium, as the five-component alcohol case did, and the residual still looks clean. The residual should also catch any component whose stored vapour departs from K x. For activity models, it should evaluate the coefficients on a liquid that sums to one.

Today EquilibriumResidual returns only |sum K x − 1| (or |sum y/K − 1| for a dew-point top) for the activity models. For the equation-of-state models (K_Method 4 or 5) it returns the Antoine-slope estimate of how far the stage temperature sits from the bubble point. Neither form compares the stored vapour y with K x component by component. A stage whose temperature happens to bubble the liquid, but whose y was left from an earlier iteration or was never updated, therefore passes. That fits the false convergence the new column tests are meant to rule out. Those tests check each Tray_Y against K times Tray_X.

I plan to keep the sum test and track a second quantity alongside it: the largest |y − K x| over all components. The residual becomes the larger of the two. For the equation-of-state branch I use the stored K_Value, the same K the slope term already relies on, so no new thermo call is needed. For the activity branch I compute K from Gamma·Psat/P in the existing loop, so the extra check adds almost no cost. I still compare against the raw x, not the normalised one, because that is what the stored y should equal.

The other point is ActivityCoeff_Select. It currently receives x as stored, and a liquid that doesn't quite sum to one gives slightly wrong gammas. I normalise x first, guarding against a zero sum by passing it through unchanged. This mirrors how the new test builds its K. The dew-top branch keeps its HUGE_VAL guard for k ≤ 0. Tests should cover two things: a converged non-ideal case gives a small residual, and a stage with a perturbed y is now flagged even when sum K x is exactly one.